The About window shows only Swedish text: the heading, the credits, and the two notes under the divider are fixed strings, so a user running in another language gets Swedish whatever their locale. These texts should go through the translation system like the rest of the program. A translated line may be longer than the Swedish one, so it must shrink to fit its designed space rather than run under the OK picture or off the label. The Swedish texts must keep their designed sizes. The contact line should also point to the project's current repository.

Right now the heading is built as the literal "Om Klangvik " plus versionText(), and the credits are a static QString made with QStringLiteral at file scope. Every credit line ends in CR LF, and the heading goes in front. The caption() helper makes the two small notes in MS Serif at 6.75 points, and Label1 is bold at 8.25 points. Nothing is translated. The font size is fixed, so a longer string would be clipped or would run into the OK picture, which stands at x = 232.

A translated static constant will not work. It would be set up before main() installs the translators, so it would stay Swedish. I will turn Credits into a function, credits(), that calls FrmHelp::tr for each line and joins them with the same CR LF breaks. The line breaks stay out of the translatable strings, so translators only see the visible text. The spacing must stay exactly as it is: two breaks before the first line, one after each credit, and four in a row before the copyright line. The heading becomes tr("Om Klangvik %1") with the version as the argument, so a language can put the version somewhere else in the sentence. The same text still serves as both the window title and the start of Text1. The sound texts and the chord window are being changed the same way, so all translated text is looked up when it is used, not when the program starts.

For fitting, I will use the shared fitFontToRoom from fonts.h, which the chord window also calls. That is better than a local width check. In caption() the room is the width from the label's x to 4 pixels short of the OK picture, 232 - 4 - at.x(), and 12 pixels high. For Label1 the room is the label's own size, measured after its font is set, against the full Text1. The fitting has to run after setFont. Otherwise it would measure the wrong font or be overwritten.

A test should check that the Swedish texts need no shrinking. With the About window open, Label1 must stay at 8.25 points and each lblReg caption at 6.75. The caption test should report the caption's text when it fails, so a too-long line is easy to find. The existing test that checks Label1 is empty while the window is shown should still pass. That behaviour probably depends on the animation, not on the text, but I still need to check it.